The bit helpers in the native image code report errors by throwing, and `read_bit` evaluates out of order. The bit reads should match Python's `words[index // 16] & (1 << index % 16) != 0`: the same evaluation order, the same `!=`, and errors passed back to the caller as a null return with the Python error set.

Today `split_bit_index` returns a `BitAddress` built through `checked`, which probably throws. `read_bit` returns a plain bool, and `item` wraps `PyObject_GetItem` the same way. In the slow path, `read_bit` computes both the floor division and the remainder before it fetches the word, while the host fetches `words[index // 16]` before it computes `index % 16`. It also ends with `not_equal`, which may take the identity shortcut of RichCompareBool. When an index has user-defined arithmetic, the order of side effects and the error that wins both differ from the host.

I am changing the header so that `split_bit_index` fills a `BitAddress &` and returns false with the error set. `read_bit` returns 1, 0 or -1. `item` is dropped. The slow path runs each step in host order and holds every intermediate result as a reference, and it compares with `PyObject_RichCompare` and `Py_NE`. Callers change with it: `set_y` returns null when the split fails, and `get_bit`, `getitem`, `rising` and `falling` turn -1 into a null result. Tests should cover an index type whose `__floordiv__` and `__mod__` log calls or raise, and a word whose `__and__` result has a `__ne__` that returns something non-bool.